The main window's left-hand database tree and schema selector are only ever cleared at log-off. Nothing fills them after log-on, so the user cannot browse objects or open a table's data from the tree. The "Database Information" and "Open SQL File" commands still do nothing useful. There is also a layout bug: with a long tab caption, every window resize pushes the left panel aside and makes the window wider. I want the tree to be usable once logged on, those two commands to work, and resizing to leave the layout stable.

Right now the main form owns the tree, the schema label and the schema box as raw widgets, and it only touches them when logging off: it clears the box, disables it and clears the tree. EnterLoggedOn sets the caption and status bar and updates actions, but it never populates anything. In Run, DatabaseInformation and OpenSqlFile fall through to the same group as LoadFileSession, CreateBatchFile and the other unimplemented commands, which probably just report that the feature isn't available. The form manager's SQL-window methods are still placeholders too. Another change is turning them into real windows that return the created TSqlForm, and binding each one to a database factory through SetDBFactory.

Rather than adding more tree logic to the main form, I'll hand the tree, the schema label, the schema box and a context menu to a dedicated object view, TDBObjectView, whose Qt parent is the main form. The form then only has to call Connect with the destination factory on log-on and Clear on log-off. The three lines that currently reset the widgets by hand go away. The view also gets a callback that takes a SQL statement and passes it to OpenTableDataWindow, so opening a table from the tree probably becomes a window that runs that statement at once. The context menu holds the two import actions, and the import-from-file action is also handed to the view directly. That forces an ordering constraint: the menu and the view must be built after BuildActions, because Action() has to return real actions.

The form manager needs the database before any SQL window can be made, so I'll call SetDBFactory with FContext.DestFactory right after constructing it. That pointer can be null, since the facade creation above already guards against it. In that case AddSqlWindow throws when asked for a window. That is acceptable, because without a destination there is nothing to bind to. EnterLoggedOn already dereferences DestFactory, so calling Connect there adds no new assumption.

OpenSqlFile asks the current file chooser for a file with the filter "Sql File (*.sql)|*.sql" and default extension "sql". If there is no chooser, or the user cancels and the optional comes back empty, it does nothing. Otherwise it opens a file window whose caption the form manager builds from the file name. I'm going through the chooser abstraction rather than a Qt file dialog directly so tests can substitute it. ShowDatabaseInformation just runs a modal dialog over FContext.DestDBInfo. Both cases move above the import cases in the switch so they stop falling into the unimplemented group.

The resize bug comes from setting a fixed width on the pager's tab bar. A fixed width also becomes the minimum width, so a long caption makes the tab bar demand more room than the window has. The left panel then gets squeezed and the window grows on each resize. Setting a maximum width instead still caps the bar at the space beside the left panel without forcing it. I'll leave a short comment saying why it is a cap, so nobody turns it back into a fixed width.

The header needs a forward declaration of TDBObjectView, plus members for the menu and the view, both Qt-owned. I'll add accessors ObjectView() and TreeMenu() so tests can reach them. Tests should pin down these behaviours. Logging off clears the view. Running OpenSqlFile with a stub chooser that returns a path opens one child window, and a cancelled choice opens none. The tree menu contains exactly the two import actions. After a resize with a long tab caption, the window width does not grow.